When a rolled sample turns out to be unreadable (empty, truncated, damaged, or otherwise not a usable audio file), the slot silently goes empty. Nothing says which file failed or why, and the next roll may pick the same file again. A rolled file that fails should instead be dropped from its pool with a warning naming it and the reason, and another file rolled in its place. The slot should end up empty only when no file in the pool decodes. A saved state that gets refused is also ignored without a word, and the window should be able to explain why.

Today `runLoadJob` calls `obtainSample`, which calls `decodeSample`. On a null result the job drops the slot's sample. `decodeSample` gives up when the file doesn't exist, the reader can't be opened, or the reader reports zero length, and the reason is thrown away. So a bad file in a pool looks the same as an empty pool, and the failed file stays in the pool to be picked again. `setStateInformation` has a similar gap. It returns early when the XML doesn't parse or the root isn't our state type, and it leaves nothing behind that the window could show.

I'll have `obtainSample` and `decodeSample` report failures through a `juce::String& problem` out-parameter. An out-parameter keeps the `SampleBuffer::Ptr` return and every caller's null check unchanged. The decode side moves onto an `audiofiles::openFile` helper that returns both a usability flag and a problem text. The ten-minute cap probably lives in that helper now, alongside the other limits. `runRateRefreshJob` has to pass a string too, but it can ignore it, because a failed refresh keeps the installed sample.

In `runLoadJob`, a failed load with `requirePitch` set is treated as a rolled file. The worker doesn't touch the pool. It posts `rolledFileFailed` to the message thread through `weakThis`, since the pools, `loadWarnings` and `pickAndLoad` all belong to that thread. There the file leaves the pool, a warning line is appended, and another roll is tried. The slot empties only once the pool offers nothing more. This needs to terminate: every failure shrinks the pool by one, so the retries can't loop forever. Non-rolled loads, such as a file given directly, keep the old behaviour and drop the sample. `takeLoadWarnings` hands the lines out and clears them, so the window or the command-line tool reports each failure once.

For refused states, `refuseState` stores a sentence under `stateLock` and bumps `stateRefusalCount` atomically. The window can then compare counts to tell a new refusal from one it has already shown. The reason is logged from the message thread. The instance keeps whatever it already had. The reason text distinguishes a missing parse, which covers both not-ours and nested deeper than `kMaxXmlDepth`, from a root of the wrong type.

Tests should cover these cases. With a pool of one damaged file and one good file, the good file loads and exactly one warning names the damaged file. A pool where every file is bad ends with an empty slot and one warning per file. A second `takeLoadWarnings` call returns nothing. Feeding garbage bytes and then a foreign root to `setStateInformation` should leave parameters untouched, increment `stateRefusals()` each time, and give each case its own reason text.